Today every keep-alive the protocol thread sees fires the keep-alive event right away, often several times in one parse pass and at points where an item is still half parsed. The manager should hear of keep-alives once per pass, after the pass finishes, so it gets one clean notice it can trust.

Today the keep-alive event is fired in two places. One is BeginItem, when marker 137 arrives. The other is HandleKeepalive, in the login, idle and tx-request-waiting states. So a buffer that holds several keep-alives fires OnKeepalive several times in one pass. Each of those calls runs in the middle of item parsing, before StepLinkStates has finished with the bytes. The manager merges these notices anyway, so the repeats bring nothing. Calling out mid-parse is also probably a risk if the handler touches protocol state. I replace each immediate fire with a flag and fire once in StepLinkStates.

The flag is checked after the block that can end the link and return false. On that path the event is dropped, which fits a link that has ended. It is checked before the early return for states below PROTO_STATE_LOGIN_SEQ, so a keep-alive that came in just before an item's action ended the link is still reported. I clear the flag in ClearItems so nothing from an old link carries over. I clear it again before Fire, so the pass reports once and then resets. The f_ItemAnswer change on marker 137 stays immediate. A test should check that several keep-alives in one pass fire exactly once. It should also check that none fire when parsing throws and the link ends.